The source tree doesn't follow one formatting style. Include blocks aren't in sorted order: the test support header sits after the ui headers in the auxiliary-window tests. Some initializer rows and one-line function bodies also run past the column limit or squeeze several elements onto one long line. I want every file, including the GUI tests, brought in line with the project's clang-format configuration so diffs stay clean and a format check can pass. Behaviour must not change.

In this test file the include block puts "tests/gui/GuiTestSupport.h" after "ui/ControlIds.h" and "ui/TextTables.h". Sorted order puts it before them. The English row of the RandomWindowLabelsInBothLanguages case table is one long line, while the Japanese row under it already has one field per line. The two parent->Bind calls with lambdas in RandomButtonReachesTheParentAndCloseOnlyHides are also written on single lines. What I want is exactly the output clang-format produces. Hand-editing toward some other layout would just be reverted on the next format run. So I sort the includes, break the English row so it matches the Japanese row, and let the Bind calls wrap with the arguments moved onto a continuation line after the opening parenthesis. That is the formatter's usual handling of a lambda argument, even though it looks a little odd.

This is a tree-wide pass. The main frame sources, BuildQualityDialog, the text tables and the build-quality dialog test get the same treatment: include reordering, one-line bodies expanded, long BilingualText initializers wrapped. The formatter also mangles the BuildQualityDialog event-table macros and the anonymous namespace after them. I'm accepting that here, but it probably deserves a clang-format off guard later. Nothing here should change semantics. The existing test cases should pass unchanged, and the real check is that a format run reports no diff.